Tests that check error text or file paths do it with raw string arithmetic such as `rfind(..., 0) == 0`, so a failure reports only a position number. Tests that start the program from outside its data folder each have to build and enter such a folder by hand. I want readable prefix and substring checks, and a shared way to start from a sibling folder.

This test header already wraps a temp root with `File`, `Path` and `Root` accessors, and it includes only its project headers plus standard ones. Prefix checks elsewhere compare `text.rfind(prefix, 0)` with 0. When that fails, the output is an odd index plus whatever message was streamed in by hand. Switching to gmock's `StartsWith` and `HasSubstr` makes the intent and the failure output plain. So I include `gmock/gmock.h` here and bring those matchers in with using-declarations. The companion recording-test header does the same (and adds `Not`), replacing its gtest include with gmock.

I also add a helper that creates a `start` folder under the root and makes it the current directory. Callers then run the program from somewhere other than the data folder, and the helper returns the path so tests can check against it. `create_directories` tolerates an existing folder, so calling it twice is harmless. A test should assert the error box text begins with the expected message, and should confirm relative paths resolve from the start folder, not the data folder.